Contact search, export and duplicate checking on import each open the contact file on their own and read it directly, each with its own padding and error handling. They should all read records through the contact file, so short records and read failures behave the same everywhere.

Right now `ContactSearch::run(const ContactFile&)` opens its own `QFile` on `file.path()`. If `count > 0` and the open fails, it throws `PathFileAccess`. It then reads `kBlockRecords` records at a time and pads a short block with blanks. Export has a separate copy of this logic with `errno`-based errors and per-record clamping, and import slurps the whole file with `rt::readWholeFile` and then trims it. Three readers bypass the record file, and each one handles a truncated last record and I/O errors differently.

I'll give `ContactFile` a block read, `readRecords(first, n)`, that takes a 1-based first record and a count. Each caller then asks it for a block. The local `QFile`, the padding and `raiseFileError` in export all go away. I still need to make sure `readRecords` itself pads a short last record with blanks and raises the right runtime error, because every caller now depends on that. The record numbers become `qint32`, so the casts from `qint64` need checking against real record counts. A test should pin down a file whose last record is truncated: search must still see it blank-filled. It should also pin down that an empty book never touches the file.